The courier loop test does not build for Windows under Wine. It includes the in-process service header directly, and it ignores SIGXFSZ unconditionally, but Windows has neither. The suite should compile and run on the Windows kit, as it already does on Linux.

Right now TestCourierLoop includes FaultInjector.h and TallyServer.h itself. In initTestCase it also calls std::signal(SIGXFSZ, SIG_IGN), so that passing a file size limit makes a write fail instead of ending the process. The Windows kit has no Qt HttpServer, so the real TallyServer cannot be built there. On Windows the shared test support header now declares a small HTTP-steering TallyServer and pulls in FaultInjector.h itself. On Linux it includes the real TallyServer.h, and on both it includes TallyStore.h. So the direct includes in this test are now redundant, and on Windows they would pull in the in-process server or clash with it. I drop them and rely on the support header, as the other test files do.

SIGXFSZ is POSIX only, so I guard the signal call with #ifdef SIGXFSZ rather than Q_OS_WIN. That keys it to the symbol actually existing. On Windows there is no such signal, so skipping it loses nothing. What needs checking is that the file-size-limit cases still pass on Linux and that the test compiles under the Windows kit.